Several test files no longer match the project's formatter style. Long assertion strings, brace initializers and aligned comments are wrapped or padded differently from what the formatter produces. These files should be brought back into line so format checks pass and future diffs stay clean, with no change in behaviour.

In the UnloadedDriverRollsTheSettingsBack test, the EXPECT_EQ on message.rfind packs a long concatenated string literal right after the open paren. Its continuation lines are hanging-aligned under that paren, and that is not how the formatter lays out an overflowing argument. It wants the rfind arguments broken onto their own lines with a fixed continuation indent: first the literal pair, then the 0 start position. The two literal pieces, the 0 argument, the 0u comparison and the streamed message stay exactly as they are, so the assertion means the same thing.

I reformat rather than edit the strings by hand, because changing the literal's split would risk altering the expected text. The other test files with the same drift get the same treatment: EXPECT_STREQ and INSTANTIATE_TEST_SUITE_P wrapping, initializer lists, and comment alignment. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.